The colour history accepts any channel values, including ones outside 0..1, NaN, or values from a hand-edited or damaged settings or project file that are too large for a float. Such an entry can make every later save of those files unreadable. Keep every history entry within 0..1, with NaN becoming 0.

Right now addColor stores whatever it receives. fromJson reads "r", "g" and "b" as doubles and casts them straight to float, so a value like 1e300 becomes infinity. toJson then writes that entry into the "colorHistory" array. JSON has no form for infinity or NaN, so the saved document cannot be read back. The Json class is being made to refuse such numbers, and in debug builds it throws JsonValueError. That fixes the file format, but the history itself still holds bad entries. Checking only in toJson would be too late, because eightBit and sameEntry would already have compared garbage when deduplicating.

I clamp each channel on the way in, inside addColor, so every caller gets the same rule. fromJson clamps the doubles before it casts them, so a value too large for a float reads as 1 and not as infinity. Writing the test as !(c > 0) sends NaN to 0 as well. Tests should cover NaN, negative values, values above 1 and 1e300 read from JSON, and check that toJson output parses again.